The item editor window leaves the shared "target item" name set after it closes, so whatever opens next can see a stale item and behave as if that item were still selected. For example, an "add item" window could come up as "modify" for the previously edited item. Every way out of the window should leave that name empty: confirming, cancelling, closing, or destroying it. The window should also show its mode clearly in the title and on the confirm button. The item list should be refreshed whenever the settings file may have changed, including after a write that fails partway.

At present the editor decides its mode when it is built. An empty targetItemName() means adding, and a name means modifying. It keeps only an m_modifyMode flag and fills the boxes in fillForModify. Nothing in the class clears targetItemName() afterwards, and there is no destructor or done() override to do it. Whatever name the caller set stays in the shared slot after the dialog returns. The next window that reads it probably inherits it, and the editor itself would open in modify mode for an item nobody chose. The class also does not hold the name it is editing, so it probably has to consult the shared slot again when it writes. That is fragile because the slot is global.

I want the window to own its mode. The constructor will copy targetItemName() into m_itemName, and everything afterwards will read only that member: the modify-mode fill, the choice of check, and the name passed to writeIdleItem. For the write in modify mode I use the stored bytes, not a re-encoding of the name box text. The box holds gbkToUnicode of those bytes, and going back through unicodeToGbk is an extra conversion I don't need. Clearing happens in both done() and the destructor. done() covers accept, reject and the close button, since all of them go through it. The destructor covers a window torn down without ever finishing. SwitchWindow follows the same pattern, so the two dialogs behave alike. Clearing twice costs nothing.

I also split the mode setup into showModifyMode and showAddMode. Each sets the window title and the confirm button text so the operator can see which mode is active. Modify mode disables the name box and titles the window with the item's name. Since the button text now changes, the button has to be kept as m_confirmButton. Confirmation does nothing while any box is empty, because an unfinished form is not an error. A new item goes through checkNewItem, which needs the settings path and the name. A modified item only needs checkTariffTexts. Refusals and failed writes go through showFailure as a warning, and the dialog stays open so nothing typed is lost.

One edge case matters here. writeIdleItem may fail after it has already written some of the item's keys. So I emit itemStoreChanged before looking at the result, and the list reloads even on failure. Only a full success accepts the dialog. The tariff boxes also get a validator that allows only digits and "-". Whether the text is really a whole number is still left to the check on confirmation, which keeps the typing rule simple. The defaults button fills the four boxes from kDefaultTariff.

The header needs the destructor and the done() override, the new private helpers, the QByteArray member, and a forward declaration of TariffTexts. Its comment should state the guarantee that targetItemName() is empty after every way out. Callers that cleared the slot themselves after exec() could probably drop that, but that still needs a look.

Tests should pin down several things. targetItemName() must be empty after accept, after reject, and after destroying the window without finishing it. An empty name builds add mode, with the name box enabled and the "添加项目" texts. A set name builds modify mode, with the name box disabled, the stored tariff values loaded, and the confirm text "确定修改". Confirming with a box left empty must neither write nor show a message. A failed write must still emit itemStoreChanged and leave the dialog open. Typed letters must not get into the tariff boxes.